The start and end row fields of the pressure sheet read do not say when a typed row is not a row of the sheet. An end row past the sheet's last row, such as 2000000 or 1e300, is quietly cut to the last row and the read goes ahead. A number beyond the range of a double is not caught either: an end row of 1e-400 is read as empty, and 1e400 gives a confusing message. Such a row should refuse the read with a message that names the field and its allowed range, before any cell is read. The fields should still read leniently, like every other typed number field.

Today rowNumber takes NumberText::val of the text and truncates it. A result that is not finite becomes -1, and anything past ±1e15 is pinned to ±1e15 before the cast to std::int64_t. read then checks the start row against 1 and Workbook::MaxRows. The end row is never checked against the sheet. An end of 0 means DefaultEndRow, an end before the start is an error, and at the end the end row is quietly lowered to MaxRows with std::min. So a typed end row of 2000000 or 1e300 reads as if the engineer had typed the last row of the sheet.

Numbers beyond the range of a double are worse off. Through val, 1e-400 probably comes out as 0. As an end row that means "empty", so the read silently runs to row 200000. 1e400 probably comes out as infinity and becomes -1. As an end row that gives an "end row is before the start row" message, built from a truncated val that is not the number typed. The cause is twofold: val gives no way to tell "no number" from a number, and the code clamps rather than refuses.

I want rowNumber to read the field the way every typed number field does, through NumberText::typed, and return std::optional<double>. That gives no value for a number beyond the range of a double, and otherwise the number truncated toward zero. All the range checks then happen in double before any cast to int64. That matters because casting 1e300 to an integer is not defined, which is why the old code clamped. With the checks done first, the clamp and the final std::min can both go, because nothing past MaxRows survives to that point. The start row is refused if it has no value, is below 1, or is above MaxRows. The end row is refused if it has no value or is above MaxRows. Both fields are checked before a cell is read. I will put the two messages in startRowMessage and endRowMessage so the text lives in one place.

The edge cases need care. An end of -0.5 truncates to -0, which compares equal to 0, so it still means "not given", as before. An end of 0.5 behaves the same way. 9.99 reads as row 9. Lenient text such as "24 rows" keeps reading as 24. A negative whole end row is not off the sheet in the too-large sense, so it still lands in the "end row is before the start row" message. That message prints the end row with NumberText::str of the typed value, not of an int64 clamp. A start of 1048576 with an empty end row is a valid sheet row but lies past DefaultEndRow. That case must keep the message that blames the start row rather than the end row the engineer never typed.

The header needs its rowNumber comment and signature updated and an <optional> include. The class comment should say that a row field which is no row of the sheet refuses the read and names the field. Other callers of rowNumber, if there are any, still need a look, since the return type changes.

A table-driven test should pin this down. It should cover 1e400, -1e400, 1e-400 and "1E+400 " in either field, and 1048577, 2000000 and 1e300 past the sheet. Each of these must give the exact start or end message and no points. Rows that are valid, including 1048576 as an end row, must still read the expected number of points, and the start-past-200000 case must keep its own message.